The strip chart's logic and its drawing are tangled in one object. It owns grid drawing, per-reading plotting, sweep starts, alert lamps and the tide-chart toggle, and it paints straight onto the picture surfaces. Because of this, the live and scheduled sessions and playback cannot run without real chart surfaces. A headless rig, such as the serial recorder test, has to build fake pictures it never looks at. The plotting state, lamps and captions should work without any surfaces. Drawing should happen only where a window actually shows the chart.

Today LiveChart holds a MainState reference and does everything at once. drawChartGrid draws the tide grid when separateTideChart is set, then the main grid and the red scale bar on the frame, then calls captionUpdate. plotReading works out heights with heightOf, lights lamps through isBeyond, and writes lines to the surfaces immediately. LiveSession takes the LiveChart, so any session needs surfaces. The cause is that the state changes and the pixels are bound together.

I am splitting them. A ChartTrace owns the MainState-side work: drawChartGrid, plotReading, startSweep, toggleTideChart, the lamp clears, and the chart constants. It records what should be drawn as a list of strokes: grid strokes, flagged for tide or main, and line strokes with coordinates and a colour. LiveChart shrinks to a constructor that takes the trace and a drawPending method that takes the queued strokes and replays them. A grid stroke draws drawGrid plus, for the main chart, the scale bar. A line stroke goes to the tide chart or the main chart. I could instead give the sessions a nullable chart pointer, but then every plotting path needs a null check, and the headless paths would still differ in behaviour. A stroke queue keeps the state updates identical whether anything draws or not. The constructor calls keepStrokes with whether both tide surfaces exist, so a trace nobody draws, or one without tide pictures, does not build up strokes it will never use. I should check that ChartTrace drops tide strokes in that case.

The tests follow this split. The rig builds a ChartTrace and passes it to LiveChart, and plot and grid call the trace and then drawPending. Lamp and tide toggles go through the trace. The session rig connects chartChanged to drawPending and also drains after each step. The serial rig drops its surfaces entirely. The tests should pin down that the line counts, caption values and tide clears match the old behaviour once the queue is drained.